Verifying a filter-condition file against a past draw does not handle two situations the way loading does. A file with a line past the bounds of a text file is still checked as if it were sound. A list an earlier version wrote on several lines is judged whole, but the user is never told which fields that affected. Verification should refuse a damaged file, as loading does, and it should name the joined fields so its notices match what 载入条件 reports.

Today verifyFilterConditions reads the file through a ProfileLookup with WholeJoined values. Its VerificationResult can report an unreadable file through errorText, a too-long value through longValue, and values it could not use through unusable. Loading and the batch reader now pass their list keys to the lookup and refuse on lookup.damage(). The condition loader also names joined fields through conditionFieldName, and batch reading names them through BatchFilterFields. Verification lags behind both. I am adding an optional TextDamage damage field, which means nothing was checked and the window should show textDamageRefusal. I am also adding a QStringList joined field.

I will keep the order of joined fixed: the condition file's fields in table order, then the number groups'. That way the notice reads the same as the loader's. In the Verifier, the lookup takes a union of conditionFileLists and batchFilterFileList, so a continued items line belongs to either kind of list. The Verifier records only the joined values it actually reads, because a joined key in a section it never consults should not be named. I also need to update the header comment. Tests should cover three cases. A damaged line gives damage and no checks. A multi-line numbers list in f1 appears in joined. A joined list in a section that is never read does not appear.